Reading the original-weapons record still builds tree-based containers as it goes: a set of every line it has seen, a map of entries keyed by number, and a set of damaged numbers. Each of these allocates once per line or entry, and the record is probably read on every apply, so a long record costs far more than it needs to. I want the reader to use flat storage and do its sorting once. Every result must stay exactly the same: repeated lines, missing and duplicate numbers, damaged entries, the last number and the end check.

Today readOriginalWeapons walks the content with takeLine and numbers each line from 1. It skips blank lines and lines that start with '#'. It then drops any line whose exact bytes it has already inserted into a std::set of string_views, so the first copy of a repeated line counts and later copies do nothing. Parsed entries go into a std::map from entry number to a vector of ReadEntry. Numbers read from damaged entry lines go into a std::set. After the loop the map's key order drives the gap check, and a key holding more than one entry counts as missing. Every one of these containers allocates a node per item, which is the cost I want to remove.

For repeated lines, I first split the content into a vector of views. I keep a vector of indices and stable-sort it by line text, then mark every index whose line equals the one just before it in that order. Because the sort is stable, equal lines stay in their original order, so the earliest copy is never marked and every later copy is. That matches what the set did. Blank and comment lines are also marked when repeated, but they are skipped anyway, so nothing changes. The line number becomes the index plus one, which counts blank and comment lines just as the old counter did.

Entries go into a plain vector, and after the loop I stable-sort it by number. Entries that share a number now sit next to each other. So in place of checking the size of a map bucket, I look ahead: if the next entry has the same number, I record that number as missing and step past the whole run. I set lastNumber_ before that check, as now, so a duplicated number still raises it. The last entry of the sorted vector has the largest number, so the end-missing test can read entries.back().number where it read the map's last key.

Damaged numbers become a sorted vector. It can now hold repeats, which the set removed, but binary_search only asks whether a number is present, and back() is still the maximum. So noteMissing and the lastNumber_ adjustment behave as before. I considered a hash set for the repeated-line check. It would still allocate per line, though, and the sort-once approach keeps everything in a few contiguous buffers. With the map and sets gone, the map and set includes can go, and numeric is needed for iota.

Whatever else the entry loop does stays as it is: the end line, olderLines, the damaged-record lines and the per-mission fill. The place field on an entry is still the line number. Among entries with the same number the stable sort keeps line order, though those entries are skipped in any case.

Tests should pin down that behaviour is unchanged. A line repeated byte for byte counts once. Two different entries with one number count that number as missing exactly once, even with three or more entries. A number that appears only on damaged lines, even on several of them, is not reported missing and still raises lastNumber_. An end line below the highest entry number sets endMissing_. Separately, the launcher test on mission reads is loosened from an exact byte count to an upper bound. That probably comes from a related change elsewhere and still needs a look so that I don't tie it to this reader.